The main window class has grown pairs of nearly identical helpers: two ways of centring the window, two keyboard-order routines, and two "show this page" routines, one for each tab. It also keeps two separate optional records of the results on show that must always be set and cleared together, and it offers a schedule-bar accessor that only repeats what the fee page already exposes. This duplication makes the class harder to follow and easy to get out of step. I want each pair folded into one, with window placement, Tab order and results behaviour left exactly as they are now.

The window centres itself in two places. At start-up, Form_Load calls centreTruncated, which halves the free width and height with integer division. After a calculation and in Bout_Efface_Click, centreExactly halves them as doubles and applies qRound. Both centre against m_designSize.width() and m_expandedHeight, and both read screen()->geometry(). The only difference is how the half pixel is handled. I can fold them into one routine that takes a flag and picks truncation or rounding. That keeps the start-up position identical to today's, including odd free sizes, where the two methods differ by a pixel. I also add a comment about truncation at start-up and rounding afterwards to that single routine.

applyDataKeyboardOrder and applyFeeKeyboardOrder follow the same steps. Each enables tab stops on the shown page's keyboardOrder, sets the keyboard order, and then disables tab stops on the other page. The data version also calls reselectOptions between enabling the stops and setting the order. I can merge them into one routine that takes the page and compares it with m_dataPage. It keeps that order of steps, calls reselectOptions only for the data page, and still disables the hidden page's stops last, so the Tab key never reaches it. One quirk is that any page other than m_dataPage is treated as the fee page. Only the two tab pages are ever passed in, so that is acceptable. showDataPage and showFeePage differ only in the widget they check, so one routine that takes the page replaces both. Every call site (the fee-schedule refusals, the trade refusal, the tax-rate and percentage-fee refusals, and the return from the rates dialog) passes m_dataPage or m_feePage explicitly.

m_shownCalculation and m_shownInputs are always assigned together in calculate() and reset together in forgetShownCalculation(). Two optionals suggest they could be in different states, but they never are. I am bundling them into one optional holding a struct of the CalculationInput and the InputSnapshot. Then applyPageState tests one member for the detail-calculation menu item, inputsChanged compares inputsOnScreen() with the stored snapshot, and shownCalculation() in the header returns the input part or nullopt. The header comment now says the record holds the inputs both as values and as shown.

The scheduleBar() accessor just dereferences m_feePage->scheduleBar. The header already exposes feePage(), so the accessor and the forward declaration of ScheduleBar can go. The one caller I know of, plugCapabilities, then reaches the bar through window.feePage()->scheduleBar. That file needs FeePage.h included to see the member. I should also grep for any other users of scheduleBar() before removing it.

The header needs the declarations swapped: one centring routine, one keyboard-order routine taking a const QWidget*, and one page-showing routine taking a QWidget*. The comment above menu() should drop its mention of the schedule list.

For tests, I want to pin down the following. The start-up position with an odd free width or height should match the truncated value. The position after a calculation or a clear should match the rounded one. After switching tabs either way, the hidden page's fields should have tab stops off and the option reselection should still happen on the data page. shownCalculation() should be empty after a clear and filled after a successful calculation. The out-of-date note should appear when an input is edited after calculating and clear when the edit is undone. Finally, the schedule comparison should still be wired to the fee page's bar.